When a project opens, its map tiles are still read on the window's thread after the file read and the map cut are done. The window stalls during that read. The open's Cancel and close box should also stop it, as they do for the other open steps. Tile loading during an open should run off the window's thread, like the rest of the open.

Today Frm::Map_Tiles_Load does four things in one go on the window's thread. It sets up the main progress frame. It resets WPic to St.Tile_Count. It works out the Tile_Pieces in view and the level from St.Zoom. Then it calls WPic.Get for each piece, checking pr.Stop_Asked before each piece. Open_Session already runs the project read and the map cut as jobs through Run, and its comment describes tile loading as the exception. I want tiles to be a job of the open as well. Everything that touches St, Pic or WPic.Reset has to stay on the window's thread. Only the WPic.Get loop moves, and that is acceptable because the tile pictures have their own lock.

So I split the function in three. Map_Tiles_Begin resets WPic and gathers the wanted tile keys, the level and the language into a Tiles_Wanted value. Map_Tiles_Read loops over that value with any Progress_Owner. Map_Tiles_Loading_Shown is static and sets the title, percent and count, so it can be used with the job's owner as well as with the session. I keep the old Map_Tiles_Load() for loads outside an open, and add an overload that takes the Open_Session and calls open.Run("tiles", ...). In Project_Open_Steps, the open.Cancelled() check that follows the tile load should still catch a stop in the middle of loading. The header also moves to setup/tile_pictures.h, since the calibration dialog now uses Tile_Pictures too. A test should cancel during the tile step and check that the project is not shown and that tile reading stops early.